Several UI test fixtures (Pages, Reports, RegisterPages, Exports) each repeat the same setup and teardown. Each one builds a fresh test database, switches into its folder, creates the payroll forms, routes message boxes to a fake service, and restores everything afterwards. I want that shared once so the copies stop drifting apart.

Today each fixture derives straight from ::testing::Test. Each calls EnsureUiApp, makes a TTestPayrollDb, saves GetCurrentDir and sets the db folder, calls CreatePayrollForms and asserts frmMain. On teardown it calls FreeStartupForms and restores the folder. Each also keeps its own db, oldDir and TFakeDialogService. The copies have already drifted. Pages' Menu asserts that OnClick is set, but RegisterPages' Menu calls it without checking. Reports installs its preview hook before the forms are made. I'll declare a base fixture in this shared test header, with the gtest and FakeDialogService includes. It gets SetUp, TearDown, the stricter Menu, the three members, and a virtual BeforeForms hook that runs after the folder switch and before CreatePayrollForms, so Reports can keep its hook ordering without overriding the whole SetUp.

The bodies go in the support source beside FreeStartupForms. Because the frmMain assertion is a fatal ASSERT inside a helper, each subclass must check HasFatalFailure() after calling the base SetUp before it touches frmMain. Reports still clears its hook after the base TearDown. Exports keeps only its date member. The existing tests should pass unchanged. That includes RegisterPages, which now also gets the OnClick check.